The benchmark that times the real window against a stripped-down one has to build the app exactly as tst_qml_smoke does. Today both files carry their own copy of that setup: the bundle's info dictionary, the Basic Quick style, and the settings that mark this version's review request and promotion as already seen. The two copies can drift apart without anyone noticing, and then the benchmark would no longer measure the window the smoke test checks. Both should use one shared setup.

Right now the benchmark's main, before it makes the BlocklistStore, ScenePhaseSource and AppView, sets NSBundle's info dictionary (identifier, display name, QUELLNET_VERSION as the short version). It also picks the Basic style through QQuickStyle. Then it writes ReviewPrompt::appReviewVersionKey and promotedAppVersionKey to the current version in QSettings, so that no review sheet takes the keyboard. The smoke test's initTestCase does the same three steps almost word for word. The file's own comment says the real window is built "as tst_qml_smoke builds it", but nothing enforces that. It is held only by two copies of the code.

I'll move those steps into one helper, setUpAsTheApp, in a shared AppWindowSetup header, and call it from both places. A fixture base class would not suit the benchmark, which is a plain main with no test class, so a free function is a form both callers can use. Once the helper exists, the benchmark no longer needs the NSBundle, ReviewPrompt, QQuickStyle or QSettings includes. The smoke test keeps ReviewPrompt because its tests still use it.

The order matters. The style has to be set before any QML engine loads, and the settings must be written before AppView is built, so the call stays exactly where the inline code was. The new header and source also need to be added to both build targets, and I still need to check that. For verification, the smoke test should still pass without warnings and no review sheet should appear at start. The benchmark should still draw the real window with the Domains tab selected.